When a block exchange echoes back bytes from the code's position, the run currently hands over whatever came back there, so those bytes can end up in the journal. The echo should not keep those bytes: the bytes that carried the code must never be recorded.

Today BlockExchange::echo is a plain std::string. In the test BytesThatCarriedTheCodeAreNeverWritten, the echo holds eleven bytes, and the trailing 0x55 sits past hiddenFrom, which is 6. Because echo is a string, the run keeps every returned byte, including the ones in the code's place. Whatever later writes the entry then has to filter by hiddenFrom, and the raw bytes are still held in memory. I want the run itself to keep no value at those positions. So the echo becomes a sequence of optional bytes, and positions from hiddenFrom onward are empty, not filled with a dummy value. Zero would be a poor placeholder, because real echoes contain zeros, as this one does.

The type of echo changes, so every producer and consumer needs a look. That includes the code that runs the exchange and endEntry, which probably has to write empty slots some other way. The test should still pin down that no byte from position 6 on reaches the entry, and that positions before it, including the 0x0C at index 5, still appear.